In qtNameFilters, the function-local static regular expression is named `inParens`, which breaks the project's naming convention for constants. It should be renamed in line with that convention so the code reads consistently and passes naming checks. The file-dialog filters it produces must not change.

qtNameFilters takes each name/pattern pair of a filter string and joins the semicolon-separated patterns with spaces. Before emitting "name (patterns)", it strips a trailing parenthesised group from the name, because Qt reads the patterns from the parentheses. It finds that group with a static const QRegularExpression called `inParens`. Elsewhere the code is moving to a consistent style: constants carry a `k` prefix, as in `kListTip` and `kIntroText`, and members are renamed, such as `offsetEdit_`. This static is a constant and should be named `kInParens`.

The fix is only a rename of the declaration and its one use in the `match` call. I keep the object static so it is still compiled once, and I leave the pattern text exactly as it is so behaviour stays the same. No test needs new coverage. The existing tests of qtNameFilters, where a name that already has its own parentheses is stripped before the patterns are appended, should keep passing unchanged.